The list of per-slot enemy RAM addresses read by the actor model has entries that no longer seem to be used, or whose meanings are doubtful. The list should name only the addresses the model actually reads, so readers are not misled about what drives clip selection.

Next to ENEMY_ATTACK and ENEMY_TALK_05C3, the header has three per-slot constants. ENEMY_X_SPEED at 0x0071 is commented as nonzero meaning walking. ENEMY_Y_SPEED at 0x057E is commented as nonzero meaning jumping. ENEMY_TIMER_0504 at 0x0504 is commented as covering the surfacing and throwing phases of some types. The section heading says the actor model reads these slots to pick a clip. I probably need to drop all three, because that clip logic no longer consults them, or is moving to a different signal. Keeping them would leave misleading documentation and dead names in the header.

Deleting the constants is better than marking them deprecated. Any remaining reference will then fail to compile, which shows me every place still using them. Before removing them I still need to search the project for all three names, and for the raw addresses too, in case something else reads that memory directly. A test should check that walking, jumping, surfacing and throwing enemies still get the expected clips, while attacking and townsperson clips stay the same.